Programs outside the library cannot define their own message classes with the library's message machinery. It lives in internal headers, and every schema header hand-writes its declarations and list instantiations. I want the member tables to be plain schema, with the class machinery usable from the installed library, without changing any message's wire name, layout or behaviour.

Today this behaviour header pulls in header.h and kllang.h. It declares ResBehavior, MeasureReq (via KELO_MESSAGE_WITH with KELO_MeasureReq_EXTRA), EventReq and ReqBehavior in kelo::cl. It also declares the arrays for MeasureReq and EventReq. The matching source defines those arrays and uses KELO_MESSAGE_IMPL with "kelo.cl" from a detail header. Each schema header repeats this pattern, so the tables and the class declarations are tangled together. The new message family takes a table and produces the declaration and the definitions, and typed lists are instantiated where they are used. So I reduce this header to its tables only. The declarations probably move to one place, client.h, which the source then includes.

kllang.h belongs only to the source now, since setBssid is the only thing that throws. The one edge case is MeasureReq's extra members. Wherever it is declared now, setBssid must still be declared. Tests should check three things. First, wire type names stay "kelo.cl.<Name>". Second, setBssid still throws IllegalArgumentException on a null pointer or a length other than 6. Third, a ReqBehavior holding both lists still round-trips.